The database session interface can only return a query's result as one store that holds every row at once. That makes very large results impossible to read without holding all of them in memory. Callers need a way to receive the rows in bounded chunks as they are read. This is wanted for both the SQLite and MariaDB engines and at the connection level.

Today `Engine::query` reads the whole result into one `RecordStore` through a client cursor. The SQLite and MariaDB implementations both step the statement or `mysql_use_result` row by row, yet they collect everything before returning. The reading is already streamed, so the limit is only in the interface. I am adding a pure virtual `queryInBatches` that takes a batch size and a callback. The engines hand over a store whenever it holds `batchRows` rows and start a fresh one with the same columns. I then reimplement `query` as `queryInBatches` with `std::numeric_limits<int>::max()` and keep the single store, so there is one reading loop per engine. `Connection` gets a matching `selectInBatches` that refines column types on each batch. Overrides go in both engine headers, and any other Engine subclass, such as test doubles, probably needs one too.

The contract needs care at the edges. The callback is called at least once, with the columns even when there are no rows. A statement that has no result set gets an empty store. An exception thrown from the callback simply propagates. Nothing else may run on the session during the callbacks, because MariaDB's use_result connection stays busy. Tests should pin down several cases: exact multiples of `batchRows` must not produce a trailing empty batch beyond the final one, zero rows must still produce one batch with the columns, a throwing callback must stop the reading, and `query` must return the same results as before.